The run settings dialog takes the QTH only as degrees, minutes and seconds of latitude and longitude, with hemisphere letters. Hams usually know their station by its Maidenhead grid locator, such as FN42hn, and converting it by hand is tedious and easy to get wrong. The dialog should show the current QTH as a locator beside the latitude and longitude fields. Typing a complete locator there should fill those fields with the centre of its square.

Right now the dialog's location block is just the eight fields with ids 200 to 207, in rows for Lat and Lon. fill() writes every field from fill_fields(*record_), and ok() later reads the fields back into the record, so no other path touches the location. The form layer is getting the shared pieces: set_location_from_locator on SettingsFields, which rounds to the nearest second and returns false for text that is not a locator, and locator_of / locator_centre in model/maidenhead.h. So the dialog needs very little. I add a Locator QLineEdit in row 4 with max length 8, and I connect it to textEdited, not textChanged. That way fill()'s own setText doesn't feed back into the fields. On each edit I read the current fields, try the trimmed text, and write back only ids 200–207. A partial locator leaves everything alone until it is complete.

In fill(), the record stores longitude as Lon, with west positive and values over 180 meaning east. I convert it to east-positive degrees the same way qth_text does, then show a 6-character locator. I also expose Locator() and fill_from_locator() publicly so a test can drive them. The test should check three things. The initial text is "FN32mm". A mixed-case "fn42HN" fills the fields with "42 33 45 N 71 22 30 W". After OK, rlat matches that latitude, which proves the values go through the normal accept path.